The test classes for diagnostics, connection, object master and activation limit declare every slot in the class and then define it again further down, so each test is named twice and reads apart from its declaration. I want each test written once, inside its class, with all behaviour kept. While doing that, the diagnostics suite should also stop pinning a few edge expectations: the "other network" modem row, the "wrong command" tracker answer, and the check that diagnostics are refused and no job is queued while the pools are down.

Today tst_Diagnostics lists its slots (initTestCase, cleanupTestCase, craftedStates with its data function, trackerCodes with its data function, defaultWorkerReplacesRecorderCodes, recorderStorageAndCameras, diagnosticsFollowConnection) under private slots and then defines each one out of line as tst_Diagnostics::name. The bodies are fine. The cost is that every test appears twice, and its declaration sits far from its logic. The sibling test files have the same layout, so I'll move all of them to in-class definitions together. Otherwise the suites would end up in mixed styles.

Moving the bodies into the class is mostly mechanical, since moc only needs the slots under private slots and inline definitions satisfy that just as well. The new indentation level pushes a few long lines past the formatter's width. I'll rewrap those: the emulator.start call in recorderStorageAndCameras, the clock-offset command, and the QSignalSpy construction. I won't change any arguments. QTEST_GUILESS_MAIN and the moc include stay at the end of the file as they are now.

In craftedStates_data I'm dropping the "reachable other network" row (state 3, network type 1, expecting CNS_120_98_NAN). In trackerCodes_data I'm dropping "wrong command" (answer 010300 with a valid checksum, expecting NAN). I'm taking both out because I don't want either to stand as contract. The remaining rows still cover what I care about. For the modem there is a known network, an undetermined one, an error code, connected, unreachable and never checked. For the tracker there is success, positive and negative error, bad checksum, too-short and silent answers.

diagnosticsFollowConnection currently starts by asserting that KDiagnosticsHandler::addJob returns -1 before the pool runs. It then shuts down the connection handler and checks that requireConnection leaves the object in state 1 with no diagnostics job. Finally it releases the object and re-initialises the connection handler with 2. I'll remove that whole preamble. The connection handler is already initialised with 2 in initTestCase, so without the shutdown there's nothing to bring back. The test then just initialises the diagnostics pool with 1, requires the connection, and waits.

Edge cases to keep in mind: the connection handler is no longer torn down mid-test, so this test depends on initTestCase having left it running. cleanupTestCase still shuts down the diagnostics handler, then the connection handler, then cleans up the SDK, in that order. The object's recorder port is a free port, so the connection job ends unreachable. That is what drives the diagnostics result.

What the test must still pin down is that one diagnostics result arrives within 20 seconds after demand. The object's diagnostics job id must fall back below 1. The connection state must end at 4, and the first two codes must be CNE and NAN. The other files get the same treatment. tst_Connection's setup moves inline, and its algorithm include goes. I need to check that nothing left in that file still uses std::any_of before dropping the include. tst_ObjectMaster and tst_ActivationLimit keep their bodies, only relocated.